Two test suites each carry their own copy of the same table of getService lookup outcomes. One is the hx Service tests, the other the radio typed Service tests. Each copy lists how the scripted service manager is set up, whether a stub is requested, the result expected and the log lines expected. The copies differ only in the log tag and the interface name, so any change to a log message or a new outcome has to be made twice and can drift. The testing library should supply this table once, built for a given tag, name and implementation, so that both suites check the same outcomes.

Today the radio typed LookupOutcomes test declares a local Case struct inline. The struct holds a name, a script std::function, a getStub flag, a kNull/kImpl/kWrapper result and the expected log lines. The test fills a vector of nine cases with "TAG" and this->name hard-coded into the strings, and the hx test has an equivalent block. The cases run from a failed transport query and a failed get, through dead-then-found, a failed cast and an incompatible service, to passthrough with and without a stub, hwbinder with a stub, and an empty transport. I'll move the struct into the ScriptedServiceManager header as LookupCase, next to the manager it scripts, and add a free function in this source file that returns the cases for a tag, a name and an impl.

A shared builder is better than a shared constant table because the strings depend on the tag and the name, and the dead-then-found script needs impl. The message prefixes become "6 " + tag and "5 " + tag, matching the priority-tag-text form the tests compare against. The transport-query line has no name in it ("getService: ..."), and it must stay that way. One lifetime edge matters: the current dead-then-found lambda captures by reference. Once the lambda is returned from a function, it has to capture impl by value, as an sp copy. Capturing by reference would leave it dangling after the call returns. The other lambdas capture nothing. The Answer and Transport typedefs move into the function.

Callers also have to change. The radio test iterates lookupCases("TAG", this->name, impl) and switches on LookupCase::kNull and the other results. Its now-unused Transport typedef and functional include go away. The header gains functional, and the hx test gets the same using declaration and loop. The existing LookupOutcomes tests in both suites are the check: they should pass with the same log lines and results they expected before.